The prompt, trace and progress handler slots each carry their own copy of the same code: a mutex plus a function pointer and a user-data pointer, set by the C entry point and read under the lock before each call. Trace and progress also keep a separate "present" flag. Fold these into one shared implementation so the three behave the same and stay in step. Installing and calling handlers must work exactly as it does now.

Right now each file defines its own InstalledHandler struct holding a std::mutex, the function (or, for progress, a report and a cancel function) and a userData pointer. The C setter takes the lock and writes the fields. The caller takes the lock, copies the fields into locals, releases it, and then makes the call, so the handler never runs with the lock held. Trace and progress also keep an atomic present flag, stored relaxed in the setter and read relaxed in HandlerInstalled, so that the hot path pays one atomic load when nothing is installed. Prompts has no such flag. I want a single HandlerSlot template that keeps the locked copy-out, offers Take() to return the callable and userData as a pair, Set(value, userData, present), and Present().

I am making the slot generic over the stored value rather than over a function type. That way progress can store a small Handlers struct holding both report and cancel, and all three read under one lock, as they do today. Prompts passes handler != nullptr for present even though it never reads the flag, which keeps every call site uniform. The header needs the atomic include and the mutex include that Prompts.cpp no longer pulls in directly. Tests should check that installing and then clearing a handler switches Present() and the call path, that progress still reads report and cancel together with userData, and that a null prompt handler still gives QXPromptCancel.